The batch-mode tests are flaky when ctest runs them in parallel. Each test case runs as its own process, but they all write the tool's stderr to one fixed temp file. The settings and workbook tests also use fixed directories under the test temp dir. Concurrent cases can then overwrite or read each other's output and fail at random. Each run needs its own scratch files so that results stay reliable under parallel ctest. Captured stderr files should also stop piling up in the temp directory.

Right now `run` builds a shell command that sends the tool's stderr to `testing::TempDir() + "kelvora_batch_err.txt"`. It reads stdout through popen and then reads that file back into `r.err`. The name is constant. When ctest starts the cases as separate processes at the same moment, one process can truncate or rewrite the file while another is reading it, so a case sees a different case's messages. `SettingsDirectoryThenAssignments` and `WorkbookOut` have the same problem with their fixed directory names, `kelvora_batch_settings` and `kelvora_batch_out`. Any other test that writes into those names, or any leftover from an earlier run, would collide with them.

I want each name to be unique per process, and for the err file also per call, because a single test calls `run` several times in a row. Adding `getpid()` from `<unistd.h>` separates the processes. A static counter incremented on every call separates sequential calls inside one process. The calls within a test appear to run one after another, so the counter does not need to be atomic. I'm not switching to `mkstemp` or a `std::filesystem` temp helper, because the shell redirection only needs a path string, and pid plus counter is simple and predictable.

Since every call now creates a fresh file, the temp directory would otherwise collect one file per call. So I remove the file with `std::remove` once it has been read. The directories just get the pid as a suffix. Whether they are cleaned up should be checked in the test bodies. The tests keep their existing assertions. What matters is that the captured messages and statuses match when cases run concurrently.